Building a knowledge graph does not return until all of its search texts have been lower-cased and tokenised, so loading a large graph is slower than it needs to be. Building should return sooner, and searches should still see complete, correct texts, with any preparation error surfacing when searching.

Today KnowledgeGraph is a plain struct. Its from() calls build_search_index synchronously and stores the result in a public search_index member, so the whole tokenising pass runs before the caller gets the graph back. Since the graph never changes after building, the index can be prepared on another thread while the caller carries on. I'll make KnowledgeGraph a class that holds a shared_future of the index. It exposes search_index() as a const accessor that waits on the future and rethrows anything build_search_index threw. A shared_future fits because several searches may call get() concurrently, and std::future would allow only one.

The lambda has to capture the graph's shared_ptr so the graph outlives the task. If std::async with launch::async throws system_error because no thread is available, I fall back to launch::deferred, which does the work on the first get(). Callers like search_by_keywords switch from the member to search_index(). Tests should check that searches after from() return the same results as before. They should also check that an exception raised while preparing comes out of the search.